Deleting a thread object that does not free itself is not safe today. The join happens in the base-class destructor, but by then the derived part is already gone, while the body may still be running in the derived class's Execute and using its members. Deleting must wait for the body to finish before any part of the object is destroyed.

Today ~TThread does the waiting. If thread_ is joinable, it detaches when the caller is the thread itself and otherwise joins. Destruction runs from the most derived class down, so by the time ~TThread runs, the descendant's destructor has already run and its members are gone. The body is still running the descendant's Execute, which is a use of a destroyed object. No base-class destructor can fix this, because it always runs last.

My plan is a C++20 destroying operator delete on TThread. It does the wait first, then finds the complete object with dynamic_cast<void*>, calls the virtual destructor, and frees the storage. I move the join/detach logic into a private Release() so the delete path and ~TThread share it. ~TThread still calls Release(), which covers a thread that is never joinable and stack or member instances that are never deleted. In those cases the early-destruction problem probably remains. The self-delete path, FreeOnTerminate deleting from its own thread, goes through the same operator. There Release detaches instead of joining itself, which should still work. The header needs <new> for std::destroying_delete_t. A test should delete a descendant whose Execute sleeps and then touches a member, and check that delete blocks until the body returns.